When a printer runs out of paper, jams or has its cover open, the printer list only shows that its task is being processed. The clerk needs to see why nothing comes out. Reprints should use the stored document rather than downloading it again. Each task should leave a log line beside its document recording what happened to the order.

Right now ProcessTask downloads every task's document inline, reprints included, and then prints it. The job watcher raises a paused queue, a held job, a job needing sign-in and an unreadable spooler as reasons to wait. Nothing reaches the task thread about what the printer reports while a job sits "printing". The watcher already calls back through its host interface, which has JobCreated. So I give this header two more overrides of that interface. PrinterConditions passes the printer's own words into the printer status text next to the document name. PrinterTookJob records the first time the spooler shows the job printing, and later calls leave it alone. An empty words string drops the suffix, so the status goes back to plain "processing".

I move the download into DownloadDocument, which returns 0 on failure after setting the failed stage. That way a reprint (reprintOf != 0) can skip it and keep the document its order already has. The timeline then takes download, print and end times plus the file size. A missing file counts as 0 bytes instead of an error. Tests should pin down three things: conditions are passed on when they change, a jammed printer reads as waiting rather than printing, and a reprint performs no download.